Two problems in the Python bindings' error handling. When memory is exhausted, a thread's first call into the module can kill the whole process instead of raising `MemoryError`. The C++ runtime sets up per-thread exception state lazily, and the C library aborts if that setup cannot allocate. Separately, the `tovra.PanicException` class is created once and handed out everywhere, even to an interpreter that did not create it. I want low-memory calls to fail with an ordinary `MemoryError`, and the panic class never shared across interpreters, while `PanicException` keeps behaving the same within one interpreter.

Today `panic_exception_type` keeps the class in a function-local static pointer. It creates the class on first use and returns that borrowed pointer on every later call, whichever interpreter asks. `exception_class` returns it for `ErrorKind::kPanic`, and `raise_unexpected` uses it directly. Python objects belong to the interpreter that made them, so handing this class to another interpreter is wrong even though module initialisation refuses any other interpreter. A static pointer like this is the pattern other caches in the module would copy, so I want one small reusable shape for it.

I'll add an `InterpreterCache` with one slot that remembers the interpreter ID it was filled in. `get` returns the object only when the current interpreter matches. `fill` keeps the object only when the slot is empty. In every case it returns the object as a new reference for the caller, so an object made in a foreign interpreter is used once and not kept. This makes `panic_exception_type` return a new reference, so its callers must change. `raise_error` will handle `kPanic` itself: it gets the type, bails out if creation failed (creation has already set its own error), sets the message, and decrefs the type. `raise_unexpected` will decref after `PyErr_SetString`. `exception_class` no longer creates anything; `kPanic` falls through to the null return with `kInterrupted`, and `raise_error` handles both kinds before calling it. The header comment must now say "new reference, or null with the creation's exception set".

The second problem is thread state. The C++ runtime keeps each thread's exception state in thread-local storage of a library loaded at run time. The C library allocates that storage on the thread's first use and aborts when the allocation fails. So even throwing `std::bad_alloc` as the thread's first exception can end the process, and a `catch` in `call_guarded` comes too late. The fix has to create that state early, at a point where failure can still be reported.

A `prepare_thread` function, called at the top of `call_guarded`, will `malloc` a 16 KiB block and free it. If the allocation fails, it sets `MemoryError` and returns false, so the call returns null. After freeing the block it calls `std::uncaught_exceptions()`, which touches the exception state. Storing the result in a volatile keeps the compiler from dropping the call, since the function is declared pure. Once the allocator has just released a much larger block, the small allocation that follows should succeed; the allocator's top padding of at least 128 KiB stays in place. To avoid repeating this on every call, a pthread key records threads that are done. I won't use a `thread_local` flag, because that would itself be lazily allocated thread-local storage, the very thing that aborts.

Edge cases. If `pthread_key_create` fails, `prepared_key_made` is false and every call simply prepares again, which is harmless. `pthread_setspecific` failure has the same effect. If a different interpreter calls first, the cache fills with its object; later lookups from any other interpreter miss and create their own class, which is then not kept.

Tests should pin down the following. Within one interpreter, `PanicException` is the same class on every call, and it still derives from `BaseException`, not `Exception`. Panics and unexpected failures still raise it with the message. Reference counts on the class stay stable across many raises. Under a tight memory limit, a fresh thread's first guarded call raises `MemoryError` instead of aborting; that one probably needs a subprocess with an address-space limit.